A run's temporary files (the artwork, merge files, the full view's data file) go loose into the temporary folder. A run that is killed or crashes leaves them there forever. When that folder is full or read-only, the run has nowhere else to write and the form silently fails to come up. Writing a new file also fails outright on file systems without hard links, such as FAT. I want each run's temporary files kept together and removed at every end, including a signal. Leftovers from dead runs should be cleared on the next run. There should be a fallback place, and new files should work on FAT.

Today CreateTempFile picks a random name with the given prefix directly in TempFolder(), which is TMP, TEMP, TMPDIR, then /tmp. Nothing groups a run's files, so cleanup depends on each caller removing its own file on a normal exit. If the process is killed, nothing ever removes them, and nothing can later tell which stray files belong to a dead run. WriteNewFile writes a sibling temp file and then calls link() onto the target, so it never replaces or follows an existing name. On a file system without hard links, link() fails with EPERM, EOPNOTSUPP or similar, and the whole write throws.

My plan is to give each run one folder, made with mkdtemp under a fixed prefix (mode 0700), and to hold an flock on it for the run's whole life. The lock is what makes cleanup possible. Before making a folder in a place, the run scans that place for folders with the prefix. It removes any it can lock without waiting, because a free lock means the owning run is gone. A pid-file approach would suffer from pid reuse; flock is released by the kernel when the process dies, so it needs no bookkeeping. LockFolder opens with O_DIRECTORY | O_NOFOLLOW and checks that st_uid is the current user, so the scan never descends through a link or touches another user's folder. On the run's own exit, RemoveRunFolders deletes each folder before closing its lock, so another starting run cannot mistake it for stale in the gap. The destructor calls it, which covers every ordinary end.

There is a race: another run's stale sweep can lock and delete my freshly made folder before I lock it myself. I try mkdtemp up to three times, and give up on that place if mkdtemp itself fails. A second place comes from XDG_RUNTIME_DIR, used only if it is absolute, is a folder, and differs from the first place. TempPlaces keeps the order. NextTempPlace advances past a place where writing failed and returns false when none is left. RunFolder reuses a folder it already holds for the current place. When nothing can be made it returns empty, and CreateTempFile then throws kPathNotFound.

For FAT, I put link() behind a protected virtual LinkFile that returns the errno, so a test can fake the failure. When the error is one of the no-hard-link codes, I create the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That keeps the rule that the write only ever makes a brand-new file of the program's own. If the write, fsync or close fails, I unlink the half-made file and rethrow. Any other link error still throws as before.

Other pieces have to move with this. The header needs a non-default virtual destructor, the new members and <vector>. The Qt main has to turn end signals into an ordinary QApplication exit so the destructor runs on a signal too. Whatever writes the artwork should probably call NextTempPlace and retry; that caller still needs a look. A start that cannot write its artwork should now say why in a message box, mark StartFailed, and exit with status 1.

Tests should check that the artwork lands inside the run folder and that exit leaves no temporary files. An unwritable viewer should show exactly one box starting "The form cannot be shown" and leave nothing behind. A stale folder with a free lock should be swept, while a held one survives. A faked LinkFile failure should still produce the file, and an existing target should still be refused.